Two test files each carry their own private class for starting the built `korvanel` binary in a temporary directory. Each class forks, sends output to stdout.txt and stderr.txt, signals the process, waits for it to exit, and kills it on teardown. The load test and the headless-program tests keep separate copies, and the copies have already drifted. One redirects output with freopen in the forked child, and the two poll for exit in different ways. These helpers should be shared, so both suites launch and stop the program the same way, and later tests of the binary can reuse that code instead of copying it again.

Right now the load test defines `RunningProgram`. In the child after fork it opens stdout.txt and stderr.txt with open, changes directory, redirects with dup2 and execs the binary from `KORVANEL_BINARY_DIR`. It waits for exit through `PollUntil` and `waitpid` with WNOHANG, and reports the exit status, 128 plus the signal number, or -1 on timeout. The headless test defines `Program`. It changes directory first, redirects with freopen, runs its own steady_clock loop for the wait, and adds `out()`, `err()` and `WaitOutput`. Both destructors send SIGKILL and reap the child when it has not yet exited. The two are the same idea with different details, and the freopen variant calls stdio in the child of a threaded process, where only async-signal-safe calls belong.

I plan to move one class, `BuiltProgram`, into the test support code next to the HTTP client and load helpers. It takes the `TempDir` and the name of the program to run. The load test's comment about which calls are safe between fork and exec argues for keeping the open/dup2 child path, not the freopen one. The shared class also has to cover everything either caller uses: `Signal`, `WaitExit` with the -1 timeout result, `WaitOutput`, `out()`, `err()`, and probably `proc()` for the load test's /proc descriptor and thread counts. I could leave the slightly extended copy in the headless file and have the load test include it, but a test file is the wrong place for that, and a support header matches how the other helpers are organised.

The work in the two test files is mostly deletion. I remove the local classes, remove the now-unused fcntl, sys/wait and unistd includes, include the new header, add a `using testing::BuiltProgram` in the headless file because it lives in namespace `korvanel`, and construct with `BuiltProgram program(dir, "korvanel")`. signal.h stays because the tests still send SIGTERM and SIGINT. I still need to check that the support library's build target gets the `KORVANEL_BINARY_DIR` definition, or that the path reaches the class some other way.

There are edge cases to keep. If fork fails, the pid stays non-positive and the destructor must not signal it. Once `WaitExit` has reaped the child, the destructor must not kill or wait again. The existing tests are the check: the headless suite still has to see the start message, stop on SIGINT and SIGTERM with exit 0, and the load test still has to find no extra descriptors or threads in /proc after the load.